When a kind of section whose table has no sizes is chosen, for example the Z sections, the mass fields (Text6, Text7) keep showing the figures of the previous kind. Those numbers look as if they belong to the new kind. The results should be emptied and should say "нет размера" until a kind with rows is chosen again. Copying then gives nothing. The same applies when the last size of a table is removed.

Today `ResultNote::of` groups `CalcOutcome::Kind::NoRow` with `Results` and `NoChange` and returns no note for it. The window therefore treats "no current row" as an outcome that leaves the results as they are. After choosing kind 12, `Text6` still reads "10,5". Typing 3000 into `Text3` keeps it at "10,5", and removing the only size leaves "9,6". The existing tests even pin this down as wanted behaviour. I am moving `NoRow` into the clearing branch, with the text "нет размера" and a tooltip saying that no size is selected. This is the same path that division by zero already uses, so the fields are probably emptied and get the placeholder with no new mechanism. The outcome with no rule keeps its current meaning, and I am updating the header comment to match.

The test gets renamed to `emptyTableClearsTheResults`. It first checks "10,5" as a baseline. After switching kinds it checks that both `Text6` and `Text7` are empty and carry the placeholder. Typing 3000 must keep `Text6` empty, `Command1` must copy an empty string, and no exit is expected. Choosing kind 10 again must give "31,5" for the new input and clear the placeholder. The other tests that expected stale figures need the same update.